Rebuilding the texture lists is slower than it should be, and it happens often: on every game change, package reload, or toggle of the hide-incomplete option. Each rebuild spends much of its time on overhead. It reloads the group icon images from resources every time a group is shown. It sends every shader name through the Windows-1251 decoder, even though most names are plain ASCII. It also searches the entry map twice for each name. The lists, their contents and their icons should stay exactly the same. The rebuild should just cost less, so that browsing and reloading stay responsive on large texture sets.

TexList_GroupIcon now builds a fresh QIcon from a ":/qrc/…png" path on every call. It picks one of four resource names depending on the group name and the package kind. A QIcon made from a file has to read the image to learn its sizes. That likely costs more than the rest of a rebuild, and the function is called for every group. There are only four possible icons, so I will make them once in a function-local static array and return copies. QIcon copies are shared, so handing them out is cheap. I will allocate the array with new and never free it. That keeps the icons alive until the process ends and avoids any ordering problem with QGuiApplication teardown at exit. I will replace the string choice with a small enum used as an index, and keep the same branches.

In TexList_Rebuild, each shader's key comes from Text_FromWindows1251 of a QByteArray built from shader->name, then upper-cased. That allocates a byte array and runs the codec for every shader. I will add a local helper that measures the name with strnlen, bounded by the size of ShaderRecord::name. The helper takes QString::fromLatin1 when every byte is below 0x80 and falls back to the codec otherwise. For ASCII, Latin-1 and Windows-1251 agree, so the keys do not change. Bounding by the field size also covers a name that fills its field with no terminator. I still need to check that Text_FromWindows1251 has a pointer-and-length overload, or add one.

The existing contains-then-insert searches the map twice. Instead I will take lowerBound once. If that finds no equal key, I insert at the hint. This keeps the rule that the first package to list a name wins, because I only insert when the key is absent.

A test should check a few things. Group icons must still match the right resource for effects, WAD, folder and the parenthesised groups. A non-ASCII Windows-1251 name must still produce the same upper-cased key. A duplicate name in a later package must not replace the earlier entry.